The check for whether a scene-file name must be written in hex form exists twice: as a file-local helper and behind the class's public `hexNameForm`. The writer uses one and outside callers use the other, so they could drift apart. There should be a single rule, so the writer and callers that ask about a name always agree.

Right now `hexNameForm` on `orvScene_api_file` only forwards to the file-local `needsHexForm`. That helper returns true for any name containing '\n', '\r', '"' or a byte of 0x80 or higher. `nameAtLevel` calls `needsHexForm` directly, and in that case it reserves 2 + 2·length bytes and writes an 'x' 'X' prefix before the hex digits. `name` probably goes through `nameAtLevel` or the same check, but I still need to confirm that. Having two entry points means someone could tweak one and not the other. I will move the byte loop into `hexNameForm`, delete the free helper, and have `nameAtLevel` call `hexNameForm`. That leaves one definition, and it is the one outside code already calls. The loop itself stays exactly the same, so output should not change.

A null `text` is still turned into "" before the check, so an empty name stays in plain form. Nothing else in this file should refer to `needsHexForm` afterwards, and I should search the project for any other use of it. A test should write names with a newline, a carriage return, a quote and a high byte, and check that each comes out hex-encoded with the prefix. It should also check that plain ASCII names are written as is, and that `hexNameForm` gives the same answer for each of those names.